Code 39 barcodes are made today for text the symbology cannot represent, such as lower-case letters or "*". The symbol then carries data other than the text, and the check character can come out wrong or 0xFF. Such text should be refused and stop the print run. The design view's placeholders like "[A]" should still draw.

Today CharacterValue returns -1 for a character without a value, and CheckCharacter adds that -1 into a signed sum. The remainder can go negative, so unless it is -1 no character from 32 to 127 matches and 0xFF comes back. Encode passes each -1 to AddCharacter. IsEncodable checks only the length, so the owner never learns that the text is bad. "*" (value 43) is also accepted as data, though it is the start/stop character. I want one test, a data character means value 0-42, used by IsEncodable and CheckCharacter. CheckCharacter should return 0 for any text that is not all data, and Encode and Draw should add no check character in that case.

I am not upper-casing lower-case letters, because the reader must get exactly the text. Placeholders like "[A]" still have to draw in design view. So Draw goes through MayDraw, which lets the owner's placeholder through and refuses other bad data. Encode keeps laying out non-data characters as the space character, and only placeholders reach it. The owner side also has to change, meaning IsOwnerTextPlaceholder and the print-stop message. Tests should cover:
- lower-case and "*" are not encodable;
- the check character for a valid text, with the sum kept modulo 43 as it goes;
- CheckCharacter returns 0 for bad text;
- a placeholder still draws without a check character.